The check for whether a local path is already in the exact form the system would use sits hidden inside the implementation file. Other code, and tests, cannot use it on its own. Make it part of the public interface, so callers can check a path the same way removal does.

Today IsOwnFullForm sits in an anonymous namespace in the implementation file, so only that file can reach it. It checks three things. First, it drops one trailing backslash when the path is longer than three characters. Second, it rejects anything that is not drive-rooted or is a bare three-character drive root. Third, it collapses doubled backslashes and compares that single form, ignoring ASCII case, against FullPath of the path. The rules on wildcards, stream suffixes, device names, dot parts and trailing dots or blanks probably live in the part of the function between these steps. The behaviour is right. It is just out of reach.

I am exposing the function rather than copying its logic elsewhere, so there is only one definition of "own full form". That means removing the anonymous namespace around it and declaring it in the header, next to IsBelowFolder.

The header comment needs to be more precise than the old one. It should name the drive-root exclusion and say that both a trailing "\" and a doubled "\" are allowed. Callers should probably be checked for any name clash. Tests should pin down several cases. "C:\" returns false. "C:\a\" and "C:\a\\b" pass. Paths with ".", "..", a trailing dot or a blank, a wildcard, a stream suffix or a device name all fail.